Today the diff/merge command works with two single files. When I point it at a wildcard on one side and a directory on the other, for example every .c file in one folder against the same names in another, it should walk the matching files in turn. Files that are identical are skipped quietly. For each file that differs, it opens the usual diff dialog. The status bar should say which file it is on and how far along it is. Escape or the stop button should end the run, with a summary of how many files were compared and how many differed.

The diff command now takes one pair of paths and opens a single "X vs Y" dialog. It has a counter label showing "Diff. n de m" and a list of rows, one per line pair. Given "one\*.c" and a directory "two", it does not expand the wildcard or match each found file to the same name in the second directory, so a whole folder cannot be compared. I want the command to expand the pattern on the left, in name order. It should pair each file with the same name under the right-hand directory and compare them one at a time. Files with no differences get no dialog. For a file that differs, it opens the existing dialog and waits until the user closes it before going on.

Progress goes in the frame's status bar as "Comparing b.c (2 of 3). Escape stops". The count is the number of files matching the pattern, so d.txt stays out. The dialog needs a stop command next to its close. Stop ends the whole loop, not just the current file, and the status then reads "2 files compared, 1 differ. Stopped". When the run ends naturally, the summary should probably be the same without "Stopped". Edge cases I still need to check: a name with no partner in the right-hand directory, and a pattern that matches nothing. Both should report this in the status rather than fail silently.

The test builds a.c through d.txt, with a.c identical and the others different. It checks that the first dialog is for B.C, with one difference and the expected rows, and that the status shows 2 of 3. Pressing stop must give the stopped summary. No "C.C vs C.C" window may appear afterwards, which shows that stop really ends the run.